When the double's "main" runs in the machine's real OpenJDK, every way it can end looks nearly the same to the Windows process. System.exit(0) cannot be told apart from main returning. A nonzero exit skips the "exit" hook the launcher gave to JNI_CreateJavaVM. A Linux runtime that crashes ends with an ordinary exit code instead of a crash. Archive options under -XX: still carry Windows paths. The restart logic needs each of these ends to look the way a real runtime would produce it.

Today runInRealJava converts only the values of -D options to Unix paths. So an -XX: option that names a file, such as the archive options, reaches the Linux runtime with a Windows path it cannot open. I will run the same convertValue over the value of any -XX: option that has an '='. That probably leaves non-path values untouched, but convertValue needs a look to confirm it. At the end, the code calls ExitProcess(code) when code is nonzero and otherwise returns true. That skips the "exit" hook, and it treats System.exit(0) as a normal return of main.

The exit code alone cannot tell "main returned" from "System.exit(0)". So I will give TesselJvmBridge a second file path, placed after the failure report path and converted with unixPath. The bridge creates that file only when main returns, so the Java bridge has to change as well to take the extra argument. I delete the file before the start, then after the start I delete it again and use the result as the signal.

A shell reports a signal as 128 plus the signal number. So 134 means SIGABRT, which follows the runtime's error report, and 139 means SIGSEGV. Both go to crashAsRuntime. Any other nonzero code, or a zero code without the file, goes to exitAsRuntime, which calls the recorded exit hook and then ends the process. This reuses the same helpers as the scripted ends in TESSEL_JVM_MAIN_ENDS, so both paths behave alike.

Tests should cover four cases:
- System.exit(0) ends the process and calls the hook.
- A plain return of main goes on to return true.
- A nonzero exit passes its code to the hook.
- A real crash appears as an access violation rather than as exit code 134 or 139.